The print job's error alerts use Title Case fallback titles such as "Unable To Connect To Print Server", "Unable To Connect To Accounting Server", "Unable To Cancel Print Job" and "Unable To Release Print Job". They read stiffly and do not match the sentence-case wording used elsewhere in the user-facing text. The fallback titles should read as plain sentences, for example "Unable to connect to the print server", so the alerts are consistent and easier to read.

In FinishSetup, a failed routing step alerts with the fallback "Unable To Connect To Print Server". When the accounting server is unavailable and printing is not allowed, it alerts with "Unable To Connect To Accounting Server". TryRelease picks "Unable To Cancel Print Job" or "Unable To Release Print Job" depending on m_releaseCancels. Each one goes through zvLoginCtrlText with a key, so a translation table can still override the text. I only change the English fallback strings and keep the keys, PrintServerUnreachable, AccountingServerUnreachable, CancelFailed and ReleaseFailed, as they are. That way any existing translations still attach. I am not renaming keys or moving the strings, because that would break the lookups for no gain. The administratorHint message and the CancelJob or MarkForRemoval flow stay as they are.

The tests compare alert titles exactly, so they need updating to match. They cover the accounting-server alert under offline mode 4, the second alert for a failed routing step (paired with "Please contact your administrator."), and the failed-release alert. The cancel variant probably has no test of its own. Adding one, or at least checking it, would pin down that title as well. Translation resources keyed on these names probably need a look, to see whether their English entries should follow the new wording.